Several source files in the shared-memory and router code no longer match the project's formatting style. Some lines run past the column limit, such as the block-count check when a block buffer is added. Some calls and signatures are wrapped even though they would fit on one line, and some tables and trailing comments use hand-padded spacing. The goal is for these files to read as the formatter would produce them, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

The code in this file behaves correctly, but its layout drifted from the style the formatter enforces, probably because recent edits were made by hand. In AddBlockBuffer, the check that rejects a peer-chosen region when num_blocks is below kMinBlocksPerBuffer or above BlockAllocator::kMaxBlocks sits on one line that is too long. The BlockAllocator construction just after it, and the GetInitialLinkState definition, are split across lines they would fit on. The return in Create breaks in a place the formatter would not choose. The kPrimaryRegions initializer has extra spaces between some entries that the formatter trims by one to keep the columns aligned.

Rather than fix each spot by eye, I want to run the project's formatter over every affected file. Its output is reproducible, and it settles the alignment questions consistently. The same drift shows up in the allocator and pool tests, the router source and the NodeLinkMemory header: over-long ASSERT and constructor lines, padded trailing comments in the hostile-header case table, and wrapped signatures such as SendWithObjects and the private NodeLinkMemory constructor. So I format all of those files in the same pass, so no file is left half-styled.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The values in kPrimaryRegions must stay identical. The two comparisons in the block-count guard keep their operators and their order. The arguments to BlockAllocator and to buffer_pool_.AddBlockBuffer keep their order. The conditional expression in FlushLinks only changes where it breaks. No new test is needed, because behaviour does not change. The existing BlockAllocator and BufferPool tests should still pass as they are, and running the format check afterwards should report nothing for these files.